When a program refers to a segment declared with SEGMENT AT (for example `VIDEO SEGMENT AT 0B800h` followed by `MOV AX,VIDEO`), the assembler leaves the paragraph field as zero and emits a segment fixup for the linker. The listing then shows `B8 00 00` instead of `B8 00 B8`, and the object carries a fixup that the assembler could have resolved itself. The paragraph of an AT segment is known at assembly time. It should be written directly into the bytes of both the object and the listing, with no fixup left for it. This covers instructions, DW/DD data, structure instances and far jumps. References to relocatable segments and plain offsets should stay as they are today.

Today every fixup request goes through `AddFixup` unchanged. In `DoInstruction` the encoder's `r.bytes` are emitted, and each entry of `r.fixups` is then recorded at `start + f.offset`. `DoData` and `DoStrucInstance` do the same with their byte buffers and their (offset, request) pairs. A segment-valued reference therefore always leaves zero in the field and relies on the linker to add the frame. For an AT segment that is wasted work. The listing also shows bytes that differ from what the program will really contain. The segment's `align` is `omf::TAlign::Absolute` and its paragraph sits in `seg.frame`, so I have everything I need here.

I plan one helper, `PutAbsoluteFrame(request, bytes, at)`, that patches the buffer in place and returns true when the request is fully resolved. I call it through `std::erase_if` on each fixup list before the bytes are emitted. That way the listing and the object get the patched bytes from one place, and the dropped fixup never reaches `AddFixup`. I considered resolving inside `AddFixup` instead, but by then the bytes are already emitted and listed. The listing would disagree with the object, and that mismatch is the complaint.

The conditions need to be narrow. I skip self-relative requests, non-relocatable values and unknown values. I handle only `Segment16` and `Pointer32` kinds, because offset fixups to an AT segment still resolve to offsets the linker handles as before. The frame is `v.frame` if set, otherwise `v.target`. It must be a segment reference whose index falls within `segs_`, and that segment must be absolute. A far pointer is complete only when its target is that same segment, which is why `DD CELL` and `JMP FAR_ENTRY` qualify. Otherwise the offset half still needs the linker, so I leave the fixup alone. For a pointer the paragraph field begins two bytes after the fixup location. I check that `field + 2` fits inside the buffer before writing.

On the arithmetic: the linker adds the frame to whatever the field already holds, so I do the same. I read the little-endian word, add `seg.frame`, truncate to 16 bits and write it back, rather than overwriting the field. This keeps the result identical to the linker's if the field starts non-zero.

For edge cases, the data and structure paths store fixups as pairs, so the lambda receives `f.second` and `f.first`. The instruction path uses `f.offset`. The frame of a `GROUP` reference is not a segment, so it is left for the linker. Erasing before the segment-limit checks in the structure loop is fine, because those checks only gate which remaining fixups get added. I also need to declare the helper on `TAsm`.

Tests should pin down the exact bytes and fixup counts. `MOV AX,VIDEO` and `MOV AX,SEG CELL` should give `B8 00 B8`. `DW VIDEO`, `DD CELL` (offset 10h from the ORG) and `JMP FAR_ENTRY` should all resolve with zero fixups. `MOV AX,CODE` should keep one fixup, and so should `MOV AL,ES:CELL`, which is an offset. Both the listing line and the segment data must match. A listing test should check the rendered TASM and MASM lines, and that the module has no fixups.